When the settings file can't be written, for example because the data folder is read-only or the disk is full, changes silently look saved. They are gone at the next start. Users should be told right away which file failed to save so they aren't misled.

Today AppSettings::sync() just calls QSettings::sync() and ignores the result. If the write fails, QSettings sets its status to AccessError, but nothing looks at it. The user keeps working as if the setting stuck. AppSettings is a plain singleton with no QObject signal and no GUI knowledge, so I don't want it raising dialogs. Instead it gets a single std::function write-failure listener, set by whoever owns the UI, and called with m_settings->fileName() when sync leaves AccessError. This matches the notice-listener style SessionStore apparently already uses. It also avoids turning AppSettings into a QObject just to emit one signal.

The hub sets the listener in its constructor and clears it in its destructor. It defers the report through QTimer::singleShot, because sync may run mid-operation and a message box there is a bad idea. The hub reports it as a SaveFailed notice, like store failures. The header needs <functional>. A test should make the file unwritable, call sync(), and check the listener gets the file name. It should also check nothing is called when the write succeeds or when no listener is set.